The plan view always shows the whole floor fitted to the window, with no way to get closer. On a large floor the survey points and map details become too small to place or check with any precision. Users want to zoom with the mouse wheel around the cursor, pan by dragging empty space (or with the middle button), and get the whole plan back with a fit button. The view should hold its zoom and pan across redraws and window resizes. A plain left click on empty space must still record or set the scale as it does today.

Today the view's geometry is rebuilt in fitPlan on every call. It is a fresh PlanGeometry sized to the widget minus the legend strip, so any notion of zoom would be thrown away on the next draw. Mouse handling knows only three things: a right click brings up the point menu, a left press on a point starts a drag, and a left press anywhere else calls onClick immediately. release ignores where the mouse was let go. Nothing reacts to the wheel.

The geometry class is probably getting zoomAround, panBy, resized, zoom limits and visibleGrid, judging by its tests, so the view itself mostly needs wiring. The wheel handler converts notches into a factor of kZoomPerNotch raised to the number of notches. That makes several notches compose multiplicatively and a negative count zoom out. fitPlan now keeps the user's view when the plan's metre size is unchanged and only resizes it; a new plan gets a fresh fit. I compare the plan's width and height exactly. That is fine because the same values flow back in, but it would be worth checking that callers never pass recomputed floats. fitToWindow rebuilds from the current plan size and reports a settled change.

The delicate part is the left button. A press on empty space can no longer fire onClick at once, because it might turn into a pan. I record pressedAt_ and lastPanAt_ instead. move starts panning only once the cursor has travelled kDragPixels from the press, reusing the existing drag threshold. Each move pans by the delta from the last position. release either applies the final delta and reports settled, or, if no pan happened, converts the original press point to plan coordinates and calls onClick. Using the press point rather than the release point keeps a slightly jittery click where the user aimed. placesOnly keeps the old immediate click, since in that mode there is presumably no panning wanted. The middle button starts panning right away, with no threshold, and never clicks.

Intermediate pans report unsettled and the end of a gesture reports settled through onViewChanged. The window can then just redraw while dragging and recompute a map only once the user lets go, since visibleGrid changes with zoom and the screen's device pixel ratio. Zoom reports settled straight away. The window needs to hook onViewChanged, use visibleGrid for map work, and provide the fit button. The header comment and declarations change to match.

Drawing has to clip the plan to its own area. Once zoomed or panned, the floor can extend under the legend strip, so I clip to the width minus kLegendWidth and turn clipping off before the legend is drawn. The measuring ring falls inside the clip, which is right.

Tests should pin down these behaviours. A wheel turn zooms around the cursor, so the plan place under it stays put. A left drag on empty space pans and records nothing, while a still click still records at the pressed place. Fit restores the whole plan. A redraw or resize keeps the zoom. On the geometry side, the zoom bounds, and zero or NaN factors being ignored, are worth covering.